The acquisition cycle talks to the main window through one broad panel interface. It also takes two bare function pointers: one for the instrument's data call and one for the FFT library's redraw. That ties the cycle to global library functions and makes it awkward to test. Tests have to script module-level globals and hand-roll a fake of the whole panel surface. The cycle's collaborators should be split by role, meaning trigger panel, setup, vertical panel, remote notices, roll chart, records and FFT. Each role should be something the window and tests can supply on its own.

Today TMainWindow privately inherits CyclePanels. That one interface carries the status lamp, trigger mode, start button, auto-setup, auto-centre and roll append calls. The window builds AcquisitionCycle with itself cast to CyclePanels, plus &InstrumentData and &k740fft_redraw. Inside Step the cycle calls data_ for the record status, fftRedraw_ for the FFT redraw and panels_ for the panel calls. So the tests need free functions writing into g_data and g_fft, plus a RecordingPanels struct. I want the cycle to take a single bundle of references, one per role. The trigger, setup, vertical, remote-notice and roll interfaces replace CyclePanels. InstrumentRecords and FftCompanion become objects instead of function pointers, so a fake can replace them without globals.

In the window, that means inheriting TriggerPanelControls, SetupPanelControls, VerticalPanelControls, RemoteNotices and RollSink instead of CyclePanels. I'll move the ShowChatText, SetBusyPointer and RollAppend overrides into one grouped section. The window also needs records_ and fft_ members, which means including the FFT companion header. The cycle is built with CycleLinks{records_, fft_, *this, ...}, so those members must be declared before cycle_. Several roles have no real panel yet, and their overrides are honest stubs. ResetSecondLed does nothing and AutoSetupOn returns false. RunSetupAction and AutoCentreDone do nothing, and ProbeIndex returns 0. RollIdle does nothing because the chart only moves on new blocks. Each stub gets a comment saying what is not wired yet, so nobody reads them as finished behaviour.

The cycle's logic should not change, only where its calls go. The main window source no longer needs the FFT library header directly. The tests should use a shared fake cycle-links helper that feeds scripted statuses and records data calls and LEDs. They should still pin down the same things: the status-to-LED sequence, the cycle states passed back to Data, and that a new record reaches the display and the FFT companion.